Every voice's envelope read in the AVX-512 renderer recomputes its per-lane position offsets and block step from the read's step. W1's grains all share one length, so consecutive voices almost always have the same step, and the work is repeated at the head of every read. I want renderers to be able to form these once and reuse them across voices of one step, with reads yielding exactly the same values as today.

Today env_window_run takes a step and, before its loop, builds the lane offsets (step times 0..15, a vpmulld with about ten cycles' latency) and broadcasts the block step (step times W). It also broadcasts pos. The renderer calls it per voice inside its 8-lane batches, and for W1 the step is almost always the one the voice before used. I'll put the step's lane offsets and block step in a small struct, env_window_steps, filled by env_window_steps_set. It keeps the step so a caller can compare and refill only when the step changes. A variant, env_window_run_steps, takes the struct and otherwise matches env_window_run: the same window_at, pos plus lanes, and an advance by block per 16 values. The positions and the values it yields are then the same. I'll keep env_window_run for callers without a shared step rather than change its signature. The block step multiplies as uint32_t so that a large step wraps instead of overflowing into undefined behaviour. The renderer sets the struct once to step 0 before its batches and refills it when step[i] differs.

The test should pin that the cached path gives the plain values even when the offsets are reused across rounds. So read_planned gains an optional steps pointer, and the rounds sometimes repeat the previous round's step. Rounds also sometimes use huge steps, past 2^31 in 16.16, where only a one-sample read fits. A reset helper starts the kept steps at 0.